Ranking bone names before the keys of a motion's tables are sorted uses a hash that anyone reading the code can work out. A motion file whose bone names are chosen to land in the same bucket makes that ranking quadratic, so one crafted file can stall loading even though the radix sort that follows is linear. The ranking should stay close to linear in the number of keys whatever names a file contains. The resulting order must not change, and loading must still work on systems that have no source of randomness.

`nameRanks` walks the bones and gives each distinct name, held as a `NameWords` pair, the next rank from an `unordered_map`. That rank is `ids.size()` at the moment the name is first seen, so it depends only on the order of first appearance and never on the hash. The current `NameHash` multiplies the first word by a fixed odd constant and XORs in the second word raw. That function is fixed and public, so someone could work out many names that share a bucket and turn every lookup into a scan of one long chain. The file's own header promises time linear in the number of keys, and this map is where that promise breaks.

I plan to key the hash afresh on each run and to finish it with a full-avalanche mixer (the splitmix64 finalizer). The first word is XORed with the key and mixed, then the second word is folded in and mixed again, so both words affect every bit of the result. Choosing a better fixed hash would not help, because any fixed function can be studied and collided in the same way. Replacing the map with a sort of whole names would bring back the cost the radix sort was brought in to avoid. The key comes from `std::random_device`, with two 32-bit draws combined. That constructor can throw where there is no entropy source, so I catch the exception and use the `steady_clock` count instead, which is weaker but still differs between runs. I should check that `<exception>` or `<stdexcept>` reaches this file, and update the header comment to describe the ranking.

Because ranks follow first appearance, the sorted output stays the same from run to run even though the hash changes. A test should rank names that share first words or differ only in high bits, and check that the ranks are dense, assigned in order of first appearance, and equal for equal names. It should also check that the final key order matches a plain comparison sort of (name, frame) on tables both above and below the small-table threshold.